Every call into the office ends with a full walk of the office's profile folder to check its disk budget. The office waits for that walk before the call returns. Once the folder holds a hundred files or more, the walk takes over a millisecond, about a tenth of the time the office needs to render a slide, so converting many slides pays a steady tax. The end-of-call check should stay cheap when the office has written little since its folder was last measured. It must still catch an office that goes over its disk budget, overshooting by only a small, bounded amount.

Today `Watch::~Watch` calls `folderSize(profileDir_)` unconditionally. It then compares the result with `settings_.profileBudget()` and, if the office is over, ends the process group with `Stop::OverDisk`. The end-of-call check exists because a call can be shorter than the watchdog's `kDiskCheckPeriod` and still write. `watchdogLoop` also walks the folder every `kDiskCheckPeriod` while a call runs. The cost is the walk itself: a recursive directory traversal, paid on every call, however little the call wrote.

I need a cheaper signal that tells me whether a walk could find anything new. The kernel keeps a running count of bytes a process has passed to write calls, the `wchar` line of `/proc/<pid>/io`, and reading it is one small file read. I'll remember that count whenever the folder is actually measured, in both the watchdog loop and the destructor, in a new `writtenAtMeasure_`. At the end of a call, I walk only if the office has written at least `kUnmeasuredWrites` (16 MiB) since then. I read the count before walking, so anything written during the walk counts toward the next decision rather than being lost. `wchar` also counts pipe and socket writes, the UNO traffic included, so it overstates disk writes. That only makes walks more frequent, never rarer. I considered caching the folder size or watching the folder with inotify, but either means tracking per-file changes. The byte count is a single number and good enough to bound the error.

Edge cases decide the fallback. If `/proc/<pid>/io` cannot be read, or no earlier measure exists, or the count is smaller than the remembered one, the new `writesSinceMeasure` returns `UINT64_MAX` so that a walk happens. A smaller count probably means a different process under a new pid. I still need to check whether `writtenAtMeasure_` should be cleared when the office is restarted. If the new process happens to have written more than the old one had, the stale value would wrongly suppress a walk until the threshold is crossed. I also need to check whether the office spawns children that write into the folder: `wchar` covers only `pid_`, and writes through mapped memory are not counted either. The destructor updates `writtenAtMeasure_` only when it walked, so skipped calls keep adding up against the last real measure.

In the header I declare `writesSinceMeasure` and add the `std::optional<std::uint64_t>` member. While there, I'll fix the garbled comments on `cpuAtCheck_` and `addressSpaceSeen_`, whose text got interleaved. `writesSinceMeasure` takes `watchMutex_` itself. The destructor calls it before it takes the lock, which matches how `folderSize` already runs outside the lock. The source file needs `<optional>` and `<cstdlib>` for `strtoull`.

A test should pin down several behaviours. A short call that writes well under 16 MiB after a measure does not walk the folder. A call that writes more does walk, and stops an office over budget. When the io file is unavailable, every call walks as before. A long call that fills the folder is still ended by the watchdog with `Stop::OverDisk`, whatever the write count says.